Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry a helper that counts occurrences of a substring, and one has its own scratch-folder setup. The copies differ only in trivial ways, such as ostringstream versus stringstream. This duplication is noise, and it lets the copies drift apart. The tests should use one shared set of test-support helpers, and what every existing test checks should stay exactly the same.

This text-extraction test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it to load the generated ".xml" output and the golden files. The golden comparison asserts that CR LF line ends survive, so the reading must stay binary and must not translate anything. The RTF document tests, the conversion worker tests and the CLI tests each have a near-identical helper. The latter two also copy a Count function, and the conversion tests hand-roll a mkdtemp scratch folder.

I'm moving these into a shared tests/support/test_files.h. That header offers test::ReadFile, test::CountOf and a test::CTempFolder, and every caller points at them. A shared header is better than leaving per-file copies, because the copies already differ in small ways and nothing ties them together. In this file the change is only ReadFile. I delete the local definition and its <sstream> include, add the support include, and qualify the three call sites as test::ReadFile. They run inside namespace malvo, so I need to check that the helper's test namespace resolves from here. The calls pass both fs::path and std::string (base + ".xml"), so the shared ReadFile has to accept a path built from a string. <fstream> stays, because other code here probably still uses it. The build needs a look too: the support header must be reachable from every test target that includes it.

No new test is needed. The existing golden test already pins the behaviour down. It requires the CR LF check to keep passing and the extracted XML to match byte for byte, and that confirms the shared reader is still binary and lossless.